The profile reader and the number reader each keep their own private list of which characters count as white space, and the profile reader keeps its own ASCII case folding. Both should share one locale-independent definition so they cannot drift apart.

Today this file trims names and values with its own IsProfileSpace and folds case with its own AsciiLower. Both sit in an anonymous namespace. The number reader has IsDecimalSpace in its own anonymous namespace, with the same six characters: space, tab, newline, vertical tab, form feed and carriage return. They agree now only by coincidence. I don't want to switch to isspace or tolower. Those depend on the C runtime's locale, and passing a plain char that may be negative is a hazard. So I am moving the six-character test and the ASCII-only lowering into one small inline header that both readers include. Trim calls IsTextSpace, and this file's other uses of AsciiLower should probably resolve to the shared one unchanged, since the body is identical.

Behaviour should not move at all. The set of characters is the same, only written in a different order. A test should trim each of the six characters from both ends of a name and a value. It should check that a byte such as 0xA0 is kept. It should also check that name matching folds only A–Z, and that the number reader still skips the same leading space.